Saving the state file falsely reports "changed meanwhile" whenever anything merely opens the file while we hold our lock. A second run of this same program does exactly that when it tries for the lock, so two runs close together can make a good save fail, or make us hand our own replaced file back as if it were another program's save. Only an actual write to the file by someone else should count as a change.

Right now ReplaceLockedState, both in the check before the rename and in the decision on the replaced file, treats lock.leaseBroken() as proof that the state was changed. A broken lease only means some other process opened the file, and our own lock attempt from a second run opens it too. So the check refuses to save, or in the replace callback sets theirs and returns Replaced::PutBack instead of Replaced::Drop, even though the bytes never changed. The replace callback already asks lock.unchangedSinceLocked() in addition to the lease, which shows the content comparison is the real evidence. The lease is only useful because, while the other program still has the file open, a comparison could miss a write that is still coming.

So I'm adding a small helper, UnchangedSinceLocked. When the lease is broken, it waits via platform::WaitUntilOnlyOpenHere, up to 2000 milliseconds, for the other opener to close, and then returns lock.unchangedSinceLocked(). Both call sites use it. The pre-rename check keeps lock.stillAsLocked() in front, and the replace callback keeps IsFile in front. The wait's result is deliberately ignored: on a timeout the byte comparison still decides, which is the best evidence left. A test should have a second opener open and close the file without writing and expect success. With an actual write it should expect ChangedMeanwhile, or the put-back.